Each editor and the CAD code keep their own private numbers for menu commands, panel commands and dialog controls: a local enum in the absorber editor, constexpr values in the speaker selector, and bare literals such as 100, 400 + i or 604 elsewhere. These numbers have to agree with the resources and menus, but nothing links them, and the absorber enum even reuses 101–105 for both menu commands and controls. Every command and control ID should be defined once, in one place shared by the whole program, so the code reads by name and a renumbering cannot drift between files.

Today the absorber record panel and its menu handler use an anonymous enum at the top of the file. It mixes menu commands (CMD_NEW through CMD_SORT_NAME), panel controls (ID_LIST through ID_CANCEL) and internal panel commands (PANEL_EDIT, PANEL_NEW, PANEL_DELETE) in one block. Because menu commands and controls live in different windows, the overlap of 101–105 works, but reading the file I cannot tell that from the numbers alone. The values are correct only if they happen to match the dialog template and the menu resource, and nothing in the code ties them together.

The other editors have the same problem in other forms. The speaker selector declares ID_LIST, ID_MANUFACTURER, ID_PRINT and ID_COPY as constexpr ints. The AcoustaCADD dialog code uses bare 100, 101, 600, 300 + i, 400 + i and 500 + i. The CAD loader checks menu items 604 and 605 and posts a private PANEL_REFRESH of 400. Each file carries its own copy of numbers that the resources define, so the natural fix is one shared header, framework/command_ids.h, that every window includes. I considered leaving each file's local enum in place and renaming its members, but that keeps the duplication that is the actual problem. Moving the constants into the resource header alone would not help code that only needs them at the call site either.

For this file the work is mostly renaming: CMD_NEW becomes CMD_OAB_FILE_NEW, the edit and sort commands get the CMD_OAB_EDIT_ and CMD_OAB_SORT_ prefixes, and the panel commands become CMD_OAB_PANEL_EDIT, CMD_OAB_PANEL_NEW and CMD_OAB_PANEL_DELETE. The controls take IDC_MATERIAL_BASE_ names, with the coefficient range now running from IDC_MATERIAL_BASE_ALPHA_125 to IDC_MATERIAL_BASE_ALPHA_8K. The prefixes matter because all of these names now share one namespace with the speaker, AcoustaCADD and CAD IDs. A bare ID_LIST would collide with another window's list.

The delicate part is that several loops depend on ordering, not only on names. set_fields_writable walks every id from the name field through the last coefficient, so name, category, description and the seven coefficient fields must stay contiguous in the shared header, in the old order: name, category, description, then the coefficients. show_selection and store_fields address a coefficient as IDC_MATERIAL_BASE_ALPHA_125 + band, and clear_fields, refresh_panel and the decimal-comma fix loop over the same span, so the alpha IDs must also be consecutive and ascending by band. The panel commands travel through WM_COMMAND to the same dialog that owns the controls. They therefore must not collide with IDC_MATERIAL_BASE_LIST, OK or CANCEL, or the switch in absed_record_dlg_proc would take the wrong branch. I need to check all of this in the header rather than assume it.

The change has to reach the dialog and menu resources too. They should be built from the same header, or their numbers need checking against it, because the code can only work if the template's control IDs and the menu's command IDs equal what the header says. The other three files get the same treatment in this change. Anything else that still hard-codes 604, 605 or the old absorber numbers probably needs a look as well.

A test should check that the header keeps the absorber name-to-8k span contiguous and that ALPHA_125 + k lands on each band's field. It should also check that the three panel commands are distinct from every control ID in that dialog and that the menu commands map to the right actions. A run through new, edit, delete and both sorts should confirm the panel behaves exactly as before.